Answer mails are applied too readily today. Any mail whose subject names a manifest in the database has its attachments stored and logged as that manifest's answers, whoever sent it and whatever the attachments say. Attachments of any name and in any number are written, and each one adds a log row. Only mails from the customs address of the mailbox, or from senders the site lists, should count. Every stored attachment must answer the manifest its subject names. A mail that fails either test should be kept whole in a quarantine folder, with one log row giving the reason, and nothing of it applied. Only ".xml" attachments, up to the site's limit, should be stored. No file should be written through a symbolic link. The receive report should say which mails were kept aside.

Today add() trusts any mail whose subject parses and whose reference number has a cmanhead row. For every attachment it builds a name with safeFileName, switches the kind to error on "<ErrorMessage>", and writes it through writeFile into RC or RC/ERR. writeFile writes to a ".part" name and then renames. Every part of a receipt or an error adds a status row. The sender is never looked at, and no one checks that the attachment's content belongs to the manifest in the subject. unusedPath only tests QFileInfo::exists, so a dangling link at the target or at its ".part" name does not count as taken.

So I need two gates before anything is applied. The first is cheap: m_context.site.trustsSender(mail.from, customsAddress). A failure goes straight to keepAside, and the mail never touches RC. The second needs the content. I check answers other than error documents against the files as they were written, not against the bytes in memory, so that the check reads exactly what the later processing reads. The attachments are therefore written under their ".part" names first. untrusted() then reads each one. An error document (IsErrorDocument) may name no reference or the subject's own. Any other attachment must parse through TfrmCusresXml::GetMessage2 within maxAnswerBytes, and every record must name the subject's reference, compared trimmed and without regard to case, as the database compares. A parse error message has its ".part" path swapped for the attachment's name so the log row makes sense. Only when everything passes do the parts move to their final names with MoveFileNoFollow. I don't check first and then write, because that would read the mail twice and could drift from the processing's reader.

keepAside writes the raw mail as <stamp>.eml into the quarantine folder. If no folder is configured it throws rather than silently dropping the mail. It replaces the pending statuses with the single reason row and marks the mail for removal. Before it runs, the outcome kind goes back to the subject's kind, because an error marker may have switched it. The written parts are removed first.

I need to watch a few edge cases. unusedPath now takes the stamp and the rest separately. For an ".eml" rest that starts with a dot it gives <stamp>_2.eml rather than <stamp>_2_.eml. An attachment that is not ".xml", or one past maxAttachments, is counted and reported in one row, "N attachment(s) not stored", after the gate. For an acknowledgement the attachment block is skipped entirely, so nothing is counted. Part status rows are capped at maxAttachments + 1. The ERR folder and the quarantine folder are made with MakeFolderNoFollow. The files are written with WriteNewFileNoFollow, which should probably refuse an existing target.

Outside this file, the context needs quarantineFolder, customsAddress, site and maxAnswerBytes. The outcome needs keptAside and reason, and the header comment has to describe the new rules. MailExchange::receive has to fill the context from the job. That means the job needs programFolder, which the test fixture sets too. The report carries the quarantine folder and a keptAsideText summary. A failed commit must clear keptAside along with storedFiles.

Tests should pin down several things. A mail from a stranger lands in quarantine as .eml, with one reason row, and nothing in RC. An answer whose records name another reference is kept aside, and its parts are gone. A non-xml attachment is counted and not stored. Attachments beyond the limit are counted. A symbolic link at the target name gets a numbered name instead of being followed. The existing round-trip test needs its answerMail helper to take an optional sender.